The comparison window can't let the user pick where to save the changes as CSV: there is no save-file dialog in the desktop abstraction, only open-file and folder dialogs. Users should be able to choose a file name and location, with a sensible default extension.

The desktop interface offers chooseFileToOpen and chooseFolder, both pure virtual so the Qt implementation and the test fake can stand in for each other. Saving the comparison's CSV probably needs a named target file, so I'll add a third pure-virtual, chooseFileToSave, taking a full offered path (folder and name) instead of just a folder, plus filters, title and a default suffix for names typed without an extension. It returns an empty string on cancel, matching the others.

I'm leaving the overwrite question to the caller: the Qt version will set DontConfirmOverwrite, because the caller writes safely and asks itself, and a second prompt from the dialog would double up. QtDesktop and the fake both have to override it. The fake records each call and answers from a queue, and when the queue is empty it returns the offered path as Enter would. Tests should pin down the offered path, the suffix, and that an empty answer counts as a cancel.